When an operator presses "Drukuj PDF" for an invoice or a correction on the user's invoices form, the PDF is written to the export folder, but nothing tells the operator that it happened or where the file went. The same is true for the other PDF commands across the program. Each PDF command should tell the operator which file it wrote, so they can find it without guessing.

Right now the PDF tool buttons in buildInvoiceButtons and buildCorrectionButtons call PrintListedInvoice and PrintListedCorrection with the pdf flag set, and the printout goes to the operator's PDF printer without saying anything. The user-card test already shows the gap: the card PDF lands in the export folder and messages() stays empty. What I want is for the operator to see the written file's path, matching what PdfWrittenText produces.

I don't want to change PrintListedInvoice or PrintListedCorrection themselves. Those routines probably run in other paths too, such as batch or email flows, where a popup per file would be wrong. So I'll use the scoped TPdfNotice from output/ReportForm.h. I create it at the top of each interactive PDF handler, and it reports the file when the print finishes. The "Drukuj" buttons and the "@" email buttons are left alone, because only the PDF command should speak. In the correction handler I turn the one-line lambda into a block so the notice can live there. The same guard is needed in the correction list, demand, nota, zlecenie, umowa and VOVE lists. A test should press each PDF button, check that the file exists, and check that exactly one message names it.